The tests cover a whole change followed by another dBASE tool, but not a change that has every row written and flushed and is then stopped partway through letting go of its change marks. In that state another tool may pack the tables or append a row, and the journal may be kept or removed by a backup or sync tool. We need tests showing that the next copy still opens cleanly and that the loans end up as the change and the tool left them. Without its journal, the next copy may report a cut-short change, but it must never name any loan other than the one the change wrote.

The existing suite AmortDbWholeChangeThenAnotherTool runs a change whole and then applies a tool. Nothing stops a change in the window after every table's flush but before all its marks are let go. In that window the on-disk rows are complete, yet marks remain set at DbfChangeMarkAt in some .dbf files. If a pack then moves rows, a stale mark can end up pointing at another loan's row. That is the case I want pinned down.

To stop at an exact point I can use SetDbfDiskHook, the same way a stop fault is presumably used elsewhere. It watches for a one-byte write at DbfChangeMarkAt to a file ending in .dbf, and it stops on the nth such write. I'm assuming those writes are the letting go of a mark. Writes that set a mark would also be one byte at that offset, which is why the helper comment says "after every table's flush". I still need to confirm in the hook's event stream that setting a mark happens through a path that doesn't match here, or comes earlier, so the count doesn't include it. For the count itself, nth 0 never matches, because ++seen starts at 1. The change then runs whole and the child reports "letgo N". When nth is 0 the helper returns the count the child reports, and otherwise it returns nth, so it doubles as counter and stopper.

The test builds its expected state by running the change whole in one folder, applying the tool, and taking AccountsAndLoans. It then counts marks on a throwaway copy of the start folder and asserts at least 2, so the loop stops somewhere mid-letting-go at least once. For every nth from 1 to marks it takes a fresh copy, stops the change there, and deletes DbfJournalFileName when the journal is Removed. After that it applies the tool and opens the next copy.

The expected outcome depends on the journal. When it is kept, "told" must be empty, because the journal should let recovery know the change was whole. When it is removed, every loan named in what was said must be change.loan. There is one stronger case: PackedByPython with DeleteLoan1. The deleted rows are gone and another loan now sits where the mark points, so the next copy must name no loan at all. I'll key that on the name strings, since the parameter structs are probably compared elsewhere by name too. In every case the state must equal the expected one, PythonDifferences must be empty, and opening again must tell nothing. That last check shows recovery settled the marks for good.

I add a third parameter, Journal { Kept, Removed }, with a PrintTo so failure output stays readable, and include it in the test name. An alternative is two separate suites, but combining the parameter with kChangesOfOneLoan and kToolsAfter keeps one body and one naming scheme.

The edge cases are the last letting go (nth == marks), where only the final mark is still set, and the first one, where all marks but none let go remain. The loop covers both. LoansNamedIn and the other helpers already exist. I should check that LoansNamedIn returns a std::vector<std::string>, because the empty comparison depends on that.